The buffer-list and texture-list parsers each carry their own copy of the same name-handling code. Each one empties the name bytes, reserves room, reads each name into a stack buffer, grows the array, and copies the name in. These copies can drift apart, and the clamp helper they share exists only for this. I want one shared place that owns a resource list's packed names, so both parsers and their fuzz checks use it the same way.

Today ParseBufferList clears pList->names (a GrowableArray<char>) and reserves capacity equal to reader.Remaining() through ClampToInt32. For each row it reads the name into a local szName of kResourceNameCapacity bytes and records the current Count() as nameOffset and the returned length as nameLength. When the length is nonzero it grows the array with SetCount and memcpys the bytes in, and it purges both arrays if that fails. ParseTextureList does exactly the same thing. The duplication is the problem. It is also why ClampToInt32 lives in a shared header at all.

I'll put a small ResourceNamePool next to PayloadReader. It wraps the GrowableArray<char>. Reset empties it and reserves the clamped byte count, and ReadName reads one name, reports its offset and length, and appends it. An empty name still reports the current offset with length zero, as before. Each parser then calls Reset in place of RemoveAll plus EnsureCapacity, and calls ReadName inside the loop. Failure handling stays the same: purge entries and names, return false. A free function over the raw array would also remove the copies, but a type hides the storage, so the lists expose At and Bytes and not Base and Count. With Reset doing the clamp itself, ClampToInt32 can go.

Other things must change too. The headers for both list structs need to include the payload reader header. Name() needs to go through At. The fuzzers need to check Bytes() in place of names.Count(). Those fuzz checks should still hold: the names' total bytes stay within the payload size, each name's offset plus length stays within the pool, lengths stay below kResourceNameCapacity, and, in the buffer fuzzer, names contain no NUL bytes.